Every partner loader has its own code for listing a folder and matching file names without regard to case. Estrella Galicia's search for the newest file with a given prefix is one of these copies. The copies can drift apart, and when two names differ only in case, which one wins depends on the order the folder happens to list them. I want Estrella Galicia to find its files by the same rules as the other partners, with a result that does not depend on listing order.

Today UltimoFicheroEG opens a directory_iterator on the folder. It lower-cases the prefix with a local Minusculas helper and keeps each entry whose lower-cased name starts with it. It remembers the entry with the greatest lower-cased key, and a later entry with an equal key replaces an earlier one. If the winner is a directory, or nothing matched, it returns an empty string. The tie rule is why the result follows listing order. Tien21, Spar and Begano each carried their own version of this scan, and Tien21 also had its own wildcard matcher. The shared folder-listing helper they now use returns entries in name order with a flag for directories.

I'll have this function ask that helper for the prefix followed by "*". That drops Minusculas and the direct iterator. The comparison keeps its shape: the lower-cased key comes from LowerCase, and the path is still built from the folder and the chosen name. Because entries now arrive in name order, a tie on the key always goes to the name that sorts last. The old code had no such guarantee. I should confirm that LowerCase folds ASCII the same way Minusculas did. I should also check that no prefix holds '?' or '*', since those would now act as wildcards. A missing folder should still give no entries and so an empty result.

Tests should cover a prefix that matches names of mixed case, two names that differ only in case, and a directory that would win, which must give an empty result. They should also cover a folder that does not exist.